The seed pictures we write for the picture-opening tests cover a whole bitmap, a cut-off one, one whose header claims 4000 × 4000, and a one-pixel GIF. None of them is a run-length-compressed bitmap, so the decoding path for compressed BMP files is never exercised. Other programs do save pages that way, and a bad or slow decoder there would only surface on a user's file. I want a small, valid, 8-bit run-length bitmap in the seed folder, with a visible pattern, so opening it is covered alongside the other seeds.

Today `write_seeds` builds its bitmap seeds in two ways. One is from `encoded(picture, "BMP")`, which is Qt's writer and so probably only ever produces uncompressed data. The other is by hand, as `bmp_header_only` does for the oversized header. A run-length seed therefore has to be assembled byte by byte too. I'll write `rle8_bmp(width, height)` in the same style as `bmp_header_only`. It has a 14-byte file header, a 40-byte info header, and two palette entries (white, then black), so the pixel data starts at 62. The compression field at offset 30 is set to 1, and the image-size field holds the length of the run data. The colours-used field at 46 is 2.

The run data is simple on purpose. Each row is encoded runs of colour index 1 on every fourth row and index 0 otherwise, and each row ends with the two-zero end-of-line mark. After the last row comes the 0, 1 end-of-picture mark. A run count is a single byte, so a row wider than 255 pixels has to be split. The loop emits `std::min(left, 255)` repeatedly, and that needs `<algorithm>`. With width 40 the split never triggers, but it keeps the helper honest for other sizes. A width of zero would yield only end-of-line marks, which is still well-formed. The height is written positive, so rows are bottom-up and row 0 of the stripes is the bottom line of the picture. The palette values are written little-endian, which gives the blue, green, red, reserved order a BMP palette expects.

I'll write it as `runs.bmp` at 40 × 24 next to the other seeds. A test should pin down that this file opens as a 40 × 24 picture whose bottom row and every fourth row above it are black and the rest white. That shows the run lengths, end-of-line handling and palette are all read correctly.